The parameterized test suites name their cases through small lambdas whose parameter is called `info`. The name says nothing about what the lambda receives, which is the parameter record of one test case, and it reads poorly next to the case structs around it. I want every such naming lambda across the test suites to use one clearer parameter name, consistently. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in this file (for TitleCase, StopCase, GuardCase and PlaceCase) ends with the same generator, a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern repeats in the other test files, and one of them spells out the type as `::testing::TestParamInfo<std::string>` and returns `info.param` directly. Nothing is broken. The problem is that `info` is a generic word. It may also read like, or clash with, some other `info` a linter or reader expects, though I would need to check before claiming that.

I'll rename the parameter to `testCase` in every generator and change nothing else. The body still reads `.param.name`, or `.param` for the string-keyed golden suite, so each case keeps its exact name. I'm keeping the generic `auto` lambdas rather than pulling in a shared named helper. That would be a bigger edit, and it would not fit the golden suite, whose parameter is a plain string rather than a struct with a `name` field. The typed lambda there keeps its explicit `TestParamInfo<std::string>` type, and only the parameter name changes.

This has to be done in every test file that uses the pattern, not just this one, or the inconsistency stays. Grepping for `info.param` afterwards should find no remaining uses. No new test is needed, since behaviour does not change. What matters is that the suites still compile and that the listed test names are the same as before the rename.